On the by-spouse diagram screen (TF_inAgac2_F), the left filter panel (PanelSOL) is fixed in place, so it keeps taking space from the diagram. Users expect it to sit on a splitter they can fold away and bring back by double-clicking the handle. The handle should carry the tooltip "Filtreleme Kriterlerini Gizle", and reopening should restore the panel's previous width.

Right now TF_inAgac2_F only registers its tool buttons in the constructor, and Panel4 is laid out as a plain fixed panel. I want a reusable step on TListScreen, putFilterInSplitter, that moves Panel4 into a QSplitter named JvNetscapeSplitter1 as widget 0. It should also put the given tooltip on handle 1 and install the screen as an event filter on that handle. I'm using a helper instead of building the splitter inline in the diagram constructor because other list screens will probably want the same collapsible filter. The event filter already exists for key handling, so the double-click check can go at its top. When the first size is above zero, it saves the sizes and gives all the width to pane 1. Otherwise it restores the saved sizes. If nothing was saved yet, it falls back to Panel4's sizeHint width.

The test opens the screen for Ali and finds the splitter by name. It checks that widget 0 is Panel4 and still named PanelSOL, and that the handle carries the tooltip. It then double-clicks twice, asserting the left size drops to 0 and then returns exactly to the original. That exact return depends on the saved sizes being reused, not recomputed.